The gateway address book looks host names up on a detached thread per name, through a blocking resolver. While a blocking kill-switch table is in force, those queries are dropped, so lookups can hang. Then they pile up threads, hit the thread cap, and need extra bookkeeping so later calls don't join a stuck lookup. On stop they are only abandoned and keep their sockets. Lookups should run on the daemon's event loop, pass through the kill switch's table, and end along with their queries when the daemon stops, with no stray threads.

Today `look_up` builds a `PendingLookup`, records it in `running` (keyed by host, tagged with the current `era`) and in `live`, then starts a detached `std::thread` that calls the blocking `lookup(host, port)` and then finishes the pending with the answer. The reason for the design is that a silent resolver can hold a call for as long as it likes, and a stop must not wait on it. That one choice brings in the rest. `kMaxLookupThreads` caps threads that may never return. `renew_lookups` bumps the era after a blocking policy lifts, so new callers don't join a lookup the table is still holding up. `stop` can finish the live pendings, but the threads and their sockets stay until the resolver gives up.

The cause is that the daemon's own queries go through the same table that blocks everything else. Once the resolver marks its queries so the table lets them through and runs asynchronously on the executor, a lookup is no longer "held up by the policy". It is just slow or silent, and it can be cancelled. So `Lookup` becomes a call that takes a completion callback, and the book gets a `cancel` function at construction. I'd rather do this than keep the threads and only mark the queries. The threads would still be unjoinable at stop, and the era and thread-cap machinery would stay for no benefit.

With that, `live`, `era`, `Running` and `renew_lookups` go away, and `running` maps a host straight to its pending. Deduplication becomes plain: any running entry for the host is returned. The cap is only `running.size() >= kMaxLookups`. `stop` moves the running pendings out under the lock, clears the map, copies `cancel`, and finishes each pending with "the daemon is stopping". Then it calls `cancel` outside the lock so the resolver can tear down its queries and sockets without waiting on anything here.

The completion callback needs care. It holds a `weak_ptr` to `Lookups`, so an answer arriving after the book is gone touches nothing of the book but its pending. It removes the host's entry only if the entry is still this same pending, because after a stop the map is empty and that check keeps a late answer from erasing an entry that isn't its own. It then finishes the pending. After a stop, that pending was already finished with the stopping error, so I need to check that `PendingLookup::finish` ignores a second call. I copy `lookup` out under the mutex and call it after releasing the lock, because the resolver may complete synchronously (an immediate error, for example) and the callback takes the same mutex. One gap: the old code caught a failure to start a thread and turned it into an error, but the new path has no such catch. I should check whether the resolver can throw on submit.

Elsewhere, the caller in the kill-switch backend stops calling `renew_lookups`, and its comment changes to say lookups go through the table. Daemon start-up builds the resolver on the executor and passes it to `open_address_book`, which must adapt the resolver to the callback form and pass its cancel. The start-up comments about the table holding lookups up need rewording. The `<thread>` include goes.

Tests should pin down these behaviours:
- Two calls for the same host share one pending, and a different host beyond `kMaxLookups` gets "too many lookups at once".
- A lookup with no resolver gets "no resolver".
- `stop` finishes outstanding pendings with the stopping error and invokes `cancel` exactly once.
- A call after stop fails at once.
- An answer delivered after stop, or after the book is destroyed, changes nothing.
- A synchronous completion neither deadlocks nor leaves a stale entry, so a later call for that host starts a fresh lookup.